The C++ sources follow no single layout. Parts of the runtime already put opening braces on the function line, while the hello sample and the game code put them on a line of their own. Short `if` and loop bodies sit on separate lines in some places and not in others, trailing comments are padded to different columns, `case` labels are indented differently, and long calls wrap in different ways. Reviews get noisy and a formatter run touches unrelated code. The whole tree should follow one layout, with no change to what any program does.

Today the hello program puts the opening brace of every function on its own line: `ParseOptions`, `MixPeak`, `WhyNotLoaded` and `main`. Every single-statement `if`, `for` and `while` also gets its own indented body line. The runtime code, such as the `CreateFontToHandle` definition and `ChangeWindowMode`, already puts braces on the function line. So the project's code is split between two conventions. Whichever one the formatter is set to, a run over the tree rewrites half the files, and that churn is what I want to stop.

The cause is a style setting, not a code problem. I want to settle on one layout and apply it everywhere in one go. The style I am choosing has attached braces for functions, short `if`/`else if` chains and one-line loop bodies kept on the same line as their condition, trailing comments separated by a single space instead of padded into columns, `case` labels indented one level inside `switch`, and long calls broken at the formatter's column limit. Fixing files by hand one at a time would leave the tree mixed for a long while. Excluding the sample from formatting would keep the inconsistency forever. Doing the whole tree at once keeps later reviews clean.

I have to watch the places where collapsing could read badly. In `ParseOptions` the `if (arg == "--data") … else if … else return false;` chain ends up one statement per line, and the pairing of each `else` with its `if` stays exactly as it is, because the formatter only moves whitespace. When a body is too long for one line it stays on its own line. The `fprintf` for a picture that cannot load and the one for "cannot save" are examples. So the rule is not applied blindly, and I should check that these cases come out readable. The split string literal in the "does not play" message still concatenates into the same text. It just starts on a new line after `stderr`. The `CreateFontToHandle` call in `main` moves entirely to a continuation line instead of wrapping mid-argument.

The `#ifdef HELLO_HEADLESS` blocks need a look. `MixPeak` and the input-script setup sit inside them, so the formatter has to handle both the headless and the windowed configuration. Preprocessor lines must stay where they are. The comments worth keeping, such as the one about `SetTransparentColor` making pure green see-through and the one about the 32-bit counter wrap in the game's frame loop, have to survive intact. Only their spacing may change.

Beyond this file, the same pass covers the game's scene switch and frame loop, the asset loader, the runtime's font and window code, and the pad key table. The aligned comments in `IconResource`, `IconState` and `kPadKeys` lose their extra padding, and the over-long `CreateFontToHandle` calls in the asset loader and the `PostWindowMessage` call get wrapped. The formatter configuration itself probably needs adjusting so that these choices are what it produces. Any CI format check should then run against the whole tree, not just selected files.

Testing should confirm that nothing but layout moved. Every target should build in both the headless and the windowed configurations. The headless hello run should still print the same "loaded …" line and the "frames=%d sounds=%d" summary for its scripted 30 frames. Running the formatter a second time over the tree should change nothing, so the result is stable and future edits stay consistent.